The XFOIL interface tests build a solved NACA 2412 panel run, check whether XFOIL and xvfb-run are installed, run the working folder's batch file, and drive the file window's "&Starten" button. All of these helpers live inside a single test file's anonymous namespace. Another test, the one that walks every writing action to check how it names a failed file, now needs the same solved run and the same XFOIL steps. Copying the helpers there would let the two drift apart. The helpers should be shareable between test files while keeping their behaviour exactly as it is today.

Today this test file defines `SolvedRun`, `XfoilInstalled`, `RunBatch` and `WriteXfoilInput` in its anonymous namespace. `SolvedRun` builds a straight wing with `panel3d_test::StraightWing(6, 1, thickness, camber)` and 8 chord panels, 2 span panels and clustering 4. It solves each angle with `RunPanel3dInteractive` and lets a `Panel3dPolarEvaluator` evaluate the profile drag at every point. Speed and viscosity can optionally override the fixture flow. `XfoilInstalled` checks for /usr/bin/xfoil and for xvfb-run. `RunBatch` runs "xvfb-run -a sh batch.bat" and asserts that it exits with 0, showing the start of xfoil.out if it does not. `WriteXfoilInput` opens the files window, sets the program name, presses start, settles the GUI and returns the run window.

The file-writes test needs a small solved run, `panel3d_test::SolvedRun({2})`, for its XFOIL rows. Being in an anonymous namespace, these helpers can't be reached from there. I will move them into a shared test header and source, tests/panel3d/gui/XfoilSolvedRuns.h, inside the `panel3d_test` namespace next to the existing fixtures. This file then includes the header and pulls the names in with using-declarations, so none of its test bodies change. The other option is a shared fixture base class, but that would tie unrelated test suites to one class. Free functions match how `StraightWing`, `WithAir` and `AnglePolar` are already shared.

`WriteXfoilInput` calls `Settle()`, and `Settle` stays here because other tests in this file use it. The shared version therefore needs its own equivalent: process idle events, then pump. The default arguments have to stay the same. These are thickness 12, camber 2, speed and viscosity 0 meaning "use the fixture", and the program name "xfoilP4.exe". Defaults belong in the header declaration only. `RunBatch` uses `ASSERT_EQ`, so it must keep returning void, and its callers' `ASSERT_NO_FATAL_FAILURE` behaviour is unchanged. `WriteXfoilResults` and the stale-run helpers stay local because only this file uses them. After the move, this file's includes probably need a check, since some may now be used only by the shared source.

The new source file has to be added to the test build. It needs the GUI harness for `Click`, `Pump` and `ReadFileBytes`, plus the XfoilFilesFrame and XfoilRunFrame headers for `OpenXfoilFilesFrame` and `panel3d::g_xfoilRunFrame`. Both test files link into the same binary, so the shared names need external linkage, which a named namespace gives them and the anonymous namespace does not.

No new behaviour needs its own test. The guarantee comes from this file's existing XFOIL tests passing unchanged through the shared helpers, and from the new file-writes rows being able to use `SolvedRun` and the XFOIL steps. Where XFOIL is missing, those tests should keep skipping through `XfoilInstalled` as before.